The three links in the summary window's status bar (the 青梧 home page, TextLoom, and the 打开网页版 web-version link) are added as permanent widgets, so they sit pinned at the right-hand edge. They should instead be ordinary status-bar items laid out from the left, keeping their order, colours and clickability.

In the `SummaryWindow` constructor, a small `link` lambda builds each link label. It turns on `setOpenExternalLinks`, optionally sets a sunken no-frame style, and then hands the label to `addPermanentWidget`. That call is why the links hug the right edge. The fix is to call `addWidget` with the same stretch of 0. I am keeping the lambda as it is rather than restructuring it. One trade-off I accept: normal status-bar widgets can be hidden while a temporary `showMessage` text is displayed. I should check whether anything in the window posts such messages.

The existing `formInitialStateAndLayout` test says nothing about the status bar, so I will extend it. It should collect the status bar's direct `QLabel` children and expect exactly three. Each one must open external links. The first must carry white styling and the home-page text, the second white styling, and the third DarkGreen styling with the web-version text. The test should also pin the status bar's style sheet to `QLabel{color:black}`. This needs a `QStatusBar` include in the test.